Each file row's tool tip shows the file's SHA-256 and, when the folder has a manifest, its state against it. Two things are wrong. In a folder without a manifest the tip probably ends in a stray line break, because the state line is empty. And every computed digest reaches the window as a separate event that searches all rows for its file, so a folder of thousands of files floods the event queue and does quadratic work. Tips should be clean, and large folders should stay responsive.

Today the thread started by `StartRowTips` computes one digest per name. It then posts one closure per file to the window through `m_view.Post`. On the window's thread, each closure stores the tip in `m_rowTips` and runs `find_if` over `m_catalog.rows()` to find the row. The tip is built from `StringId::RowDigestTip` with the short digest and `TrustStatusLine`. With no manifest that status is probably empty, so the text keeps the line break that sits before the state. `FillFileList` also calls `m_view.ShowRows` directly instead of going through `ShowRows`.

My plan is for the thread to collect (name, tip) pairs and post them 256 at a time, with a final post for the rest. I don't want to throttle or coalesce on the window's side, because batching at the source also cuts the number of closures. A new `ShowRowTips` applies a batch. `ShowRows` rebuilds a name-to-row map each time the rows are shown, so each lookup no longer scans every row. `FillFileList` has to go through `ShowRows` so the map is never stale. When the status is empty, the tip drops its last character, the line break. The alive and round checks stay on each batch, so a batch from an earlier round is ignored. `ShowRowTips` records every tip even when its file has no row yet, so a later `ShowRows` can still apply it.

In the fake view, I add a way to run the posted tasks on the test's thread until a condition holds, with a 30-second deadline. Because `SetRowToolTip` is then called only from that thread, it no longer needs the mutex. The test should wait for row 0's tip. Unless the file was altered, the tip must start with the expected digest prefix, and it must contain a line break exactly when a manifest exists.